When clang message nodes for points and pointfs are printed, their coordinates come out however the output stream happens to be formatted. Digits can be lost, and the text can change with the caller's stream settings, so a printed message may not parse back to the same values. Other nodes, such as plain numbers, version tokens and tactic info values, are being moved to one shared way of writing values. Origin, ball and player pointfs, plus simple and relative points, should follow the same rule in both their compact and pretty output, so that printed messages stay faithful and consistent.

Right now the print and printPretty methods of PointfOrigin, PointfBall and PointfPlayer stream M_pointf directly. PointSimple and PointRel do the same with M_vec.getX(), M_vec.getY() and the offset components. That means the text depends on whatever precision and format flags the caller left on the ostream. With the default precision, a coordinate with more significant digits than that gets rounded. If the caller has switched to fixed or scientific notation, or changed the precision, the same message prints differently. The comment above PointfPlayer::print says the output is written so that it parses back, and raw streaming does not guarantee that.

The root cause is that each node formats its own numbers ad hoc. The neighbouring nodes are getting the same treatment at the same time. CNumSimple wraps M_number in util::printable, MetaTokenVer wraps getVer(), and the tactic-info macro now takes a formatter argument. So the right move here is to route every coordinate through util::printable as well, rather than saving and restoring stream flags locally in each method. Local flag juggling would duplicate logic across ten methods, and it would drift from the helper everyone else uses. I am assuming util::printable is what makes a value's text stable and readable back. I should confirm in the helper that it covers double and whatever type M_pointf is.

I'm not switching these to util::realToken, which the tactic-info change uses for TacInfoPriority. That choice is tied to how the grammar reads a priority. For point coordinates, the sibling numeric nodes use printable. I still want to check the grammar for pt and pointf coordinates, to make sure it accepts whatever printable emits for whole-number doubles.

The surrounding text stays as it is. The "(ori ", "(ball ", "(pt " heads, axis(M_xy), M_player, the pretty-print labels and the printOrNull call for PointRel's origin all remain unchanged. Only the numeric fields change how they are written. Wrapping the longer expressions pushes some lines past the width limit, so a few statements get rebroken. That is purely layout.

For edge cases, I'm thinking about negative coordinates, zero, values that are exact integers, and values with many significant digits. In all of them the compact form must still match what the parser expects. Whatever printable does with non-finite values, it will now do it uniformly here too. PointRel delegates its origin to printOrNull and printPretty, which presumably dispatch back into these same Pointf and Point classes, so nested output gets the fix as well. Other node types that stream raw numbers probably deserve the same sweep, and I should grep for any I have missed.

A test should print each of these nodes with coordinates that need more digits than the default precision. It should parse the compact output back and check that the values compare equal. It should also print the same node into a stream preset with fixed notation and a small precision, and assert the text is identical to the output from a fresh stream. The pretty output for these nodes should get at least a check that it is independent of stream state.